When a test using the virtual timer service ends while a task is still waiting for its next tick to delete itself (after DestroyLater), that tick never comes and the task leaks. Tests should shut down without leaking such self-destroying tasks.

Today the VirtualTimerService destructor only sets the clock's running flag to false and deactivates every entry, so a timer that outlives the service never fires again. That is right for ordinary timers. But cmcTask::DestroyLater marks itself pending and sets a one-tick interval, relying on that tick to free the object. If the test ends first, the object is never freed. I don't want the destructor to fire every active timer, because ordinary owners shouldn't see a surprise tick. So I let an owner opt in per timer. I add a virtual SetFinalTick on Timer that does nothing by default, since services that end with the process can ignore it. The virtual service stores it as a finalTick flag on Entry, and DestroyLater turns it on.

In the destructor, before shutting down, I give one tick to each entry that is alive, active, flagged and has an onTick. The tick may delete the task and change entries_, so I loop over a copy of entries_. Once those ticks have run, the existing code stops the clock and deactivates everything as before. A test should check that a task that called DestroyLater is freed when the service is destroyed. It should also check that timers without the flag don't fire then, and that a stopped or dead flagged timer doesn't fire either.